When a command-line print takes its printer from a settings or waybill file, and that printer is no longer installed, the job silently goes to the default printer. Users get output they didn't expect and no explanation. The command line should keep printing on the default printer, as the editor does, but say so on the error stream.

Today, when no printer is given, runGroup falls back to the model's Printer setting. If that stored printer is missing, the run quietly ends up on another printer. The model's setting alone can't tell me what the file itself named, so I want to read the printer straight from the file. I'll follow the reader's own rule: the last non-empty printer line in a line that a saved waybill does not ignore. So I'm declaring two helpers in this header. One returns the stored name, empty when the file can't be read or names no printer. The other writes one line on err when the stored name is non-empty, differs from the printer actually used, and is not among the installed printer names.

The header needs a forward declaration of SettingsLayout. Callers that take the printer from the file, such as runGroup, call the note after reading the setting. It only applies when neither --pdf nor --printer was given. A test should pin down several cases. An uninstalled stored printer yields exactly one line. An installed or matching printer yields none. So does an unreadable file, and so does a file with no printer line.